The uninstaller needs to know where the product's desktop entry lives so it can check and remove it. Today that folder is computed only privately inside the desktop-entry code, so other code would have to rebuild the path itself. Make the all-users applications folder available to other parts of the installer, so that every part uses the same location.

Right now an anonymous-namespace helper, ApplicationsFolder(), builds the path from GetCommonDataFolder() plus "/applications". EntryPath() and UpdateDesktopDatabase() both use it. Because it sits in the anonymous namespace, nothing outside this file can reach it. The uninstall code is being reworked to resolve recorded folders against the locations the install really uses, and it will probably need this folder as well. Copying the path expression there would let the two copies drift apart. So I am moving the helper out of the namespace and declaring it in the header next to WriteProductDesktopEntry, with a short comment on what it is for.

I am renaming it to DesktopEntryFolder rather than exporting it as ApplicationsFolder. The file-type association code already uses a name ApplicationsFolder(), so the new name avoids a clash or confusion at the global level. The path it returns does not change, so EntryPath() and the update-desktop-database call behave exactly as before. A test should check that DesktopEntryFolder() gives the common data folder plus "/applications" and that EntryPath() still ends in "/quillmark-velarix3.desktop" under it. Callers outside this file still need a look to adopt it.